The "CutBeforeEnd" bad-input case trims only the last 12 bytes of a valid file. That may leave the image data intact, so the case may not show that truncated image data is rejected. The truncated-input case should cut the file in the middle of its image data instead.

The parameterized bad-input suite takes a valid byte buffer and hands it to each case, though the "Empty" and "Text" cases ignore it and build new bytes. "CutBeforeEnd" drops the final 12 bytes with b.end() - 12. Those last bytes are probably trailing structure rather than pixel data. A reader that stops once it has enough image data could then still decode successfully, or fail for a different reason than truncated data. Either way the case does not reliably test a cut inside the pixel stream. I want the cut to land well inside the image data, so I keep the first half of the buffer, b.begin() + b.size() / 2. This matches how "CorruptImageData" already treats the midpoint as image data.

Using the midpoint instead of another fixed offset keeps the case valid if the fixture's size changes. It also stays clear of "CutAfterHeader", which cuts at byte 33. I am renaming the case to "CutInImageData" so the generated test name says what is being tested. The test should still expect the same rejection as the other bad cases. That expected outcome comes from the shared test body, which I leave unchanged.